The folder pictures ("folder.jpg" and "albumartsmall.jpg") always overwrite whatever is already in the album's folder. They match names only by exact case, so a folder holding "Folder.jpg" ends up with a second "folder.jpg" beside it. Scaling a very large picture down to a small square is also slow. I want three things: an option to keep existing files, writes that reuse a differently-cased file already there, and cheaper downscaling.

Today WriteFolderPictures decodes Source itself. It builds each target path by appending the literal name to Folder, skips only a target that is Source itself, and resamples the whole picture straight to the requested square with ResampleLanczos3. Because the path is built by appending, a "Folder.jpg" is not recognised as the same file, and a second "folder.jpg" gets written next to it. There is also no way to leave an existing picture alone. The Lanczos pass over a huge source down to 150 pixels is probably the expensive part. I'll add a replace flag to FolderPictureSizes, defaulting to true so current callers behave as before. When it is false, a target that is already a file is skipped. The path will come from FindFileIgnoringCase.

I'll also add an overload that takes the decoded QImage, because callers such as the album picture pane will probably already hold the picture and shouldn't decode it twice. The file-based version just forwards to it. SquarePicture goes into the header so both the writer and other code can use the same scaling. It returns a null image for a null picture or a non-positive side, and returns an already-square picture of the right size unchanged. When both dimensions exceed four times the side, it first area-averages down to 4×side with Qt's smooth scaling, then runs Lanczos. The settings reading moves into a shared helper so MakeFolderPicturesFor and the new pane read them the same way. Tests should pin down four things: a "Folder.jpg" is rewritten and no duplicate appears; replace=false keeps existing bytes; Source itself is never written; and output sizes are correct.